The sources have drifted into several formatting styles. Include blocks are only partly alphabetical, short `if` bodies sit on their own lines in some places and on one line in others, switch cases are squeezed onto one line, and long expressions wrap at different widths. The main form's settings member is also called `SettingsStore` although its type is `config::SettingsOwner`, so readers and tests that reach for it have to remember two names for one thing. I want one consistent layout across the code and tests, and that member named after its type. Behaviour must not change.

Today the chat session tests and the files around them mix several layouts. In the include list, `ui/MessageBox.h` sits near the top, `chat/FrmChat.h` sits among the platform headers, and `QPlainTextEdit` follows `QTest`. The using-declarations put `::testing::ElementsAre` last. The shown-hook's switch in the fixture packs each case but `TimeOut` and its `break` onto one line. Some `ElementsAre` matchers are wrapped so the continuation lines hang far to the right. Elsewhere, short functions like `settle`, `Invite` and `chatWindow` are written on one line, while one-statement `if` bodies go on a separate line. No single rule accounts for all of this, so every edit produces noise.

There is a second, real inconsistency. `Tfrminicial` declares `config::SettingsOwner SettingsStore;`, and the tests write `form->SettingsStore.settings()` to set `AutoResposta`, `Resposta` and `ChatConvite`. The member's name and its type disagree, and the type is the one the rest of the code uses, for example `TfrmConfiguracao` is built from the owner. Renaming the member to `SettingsOwner` makes the field read like its type. The other fix the code suggests is keeping the field name and adding an alias or accessor. That would leave two names for one object, so a plain rename is cleaner. `Settings()` keeps returning the same `settings()` reference and only changes which name it reads through.

The formatting should follow one mechanical set of rules, so it can be applied everywhere rather than fixed file by file. Includes are sorted alphabetically within each block, so the `ui/` headers move after `tests/support/`. Using-declarations are sorted as well, and the leading `::` is apparently ignored, which puts `::testing::ElementsAre` right after `app::Tfrminicial`. Each case body and its `break` go on their own lines. A one-statement `if` body joins its condition when it fits. Function bodies are never collapsed onto the signature line, except for functions defined inside a class such as `Settings()`. Long calls are rewrapped to a limit of roughly a hundred columns. Where even the first argument does not fit after the open parenthesis, as in the unknown-name test's matcher, the break moves right after `EXPECT_THAT(`.

I need to keep a few edge cases in mind. Moving includes can expose a header that only compiled because another header came first, so every touched file still has to build on its own. The Portuguese string literals, the `\xe1` escape in the auto-answer text and the `QString::fromUtf8` calls must survive unchanged, because the tests compare exact text. Rewrapping `EXPECT_THAT` calls changes only where lines break, not the order of the expected elements.

The rename has to reach every use, or the build breaks. That means the declaration and `Settings()` in the form's header, and the margin handler in the constructor. It also means the reset and `ReloadSettingsAtStartup` call in `FormCreate`, the `TfrmConfiguracao` construction in `mnuOpcoesClick`, and the demo `main` that sets Ana's `ChatConvite`. The four settings writes in the chat session tests need it too. Anything else that names the member probably needs a search, since a stale reference would only show up at compile time.

No new test is needed, because nothing observable changes. The existing suite is the check. The session tests still have to pass with the same transcripts, the same dialog counts and the same empty message-box list. The configuration tests and the benchmark must still build and run as before. If any expected transcript changes, that means a literal was touched by mistake.